When wireless provisioning through KxProvisioning::ConfigWireless fails, callers get a bare false and nothing else. They cannot tell whether a NULL SSID or password was passed, the broadcast socket could not be opened, the caller cancelled, or no printer answered before the timeout. Each failure should leave a readable reason that the caller can retrieve, so users and support can act on it without guessing.

Right now ConfigWireless has three ways out with false. The first is the NULL check on ssid and password. The second is a failed handler.Open on the broadcast socket at kPort. The third is the final return of done_.load(), which covers both a cancel and a timeout. The sibling code paths are being given reasons through the platform last_error facility, with Refuse returning false after it records a message. I'll use Refuse here too, so the bool contract stays the same and each return becomes a one-liner. For the NULL case I name which argument is NULL. For the socket case I name the UDP port.

The last return needs care. I keep done_.load() as the success path and only call Refuse when it is false. That way a successful run records nothing. At that point I look at cancel_ to choose between "cancelled" and a timeout message that includes timeoutMs. When the message is "cancelled", the extra timeoutMs argument is simply ignored by the format. I still need to confirm that Refuse is printf-style and that %u fits kPort and timeoutMs. A test should pin down each reason text, and that a successful provisioning run leaves no new reason behind.